In the measured route table, a fresh test that was cancelled part-way still shows as "cancelled" with its own reason. That half-finished run says nothing complete about the route. It should be shown the same way as a stale or orphaned test, as "expired" with the expired reason, so the page does not suggest the route has a real result.

Right now measuredRouteTable marks a row's attached test "expired" with kReasonExpired only when its route is missing from byID or the test is no longer fresh. A fresh cancelled test gets its own branch. It keeps its State and Reason, and the loop continues before Measured, Loss and Jitter are copied. So the row carries no figures, but the page still labels it cancelled with the cancellation reason. I want cancelled tests folded into the expired condition. The simplest way is to add the State == "cancelled" check to the existing condition and delete the separate branch. Changing the label inside the old branch would leave two paths that do the same thing. Stale cancelled tests already become expired, so after this the fresh case behaves the same way.

The header comment on measuredRouteTable describes fresh cancelled tests attached "as they are but without figures". That comment needs updating. In the MeasuredRowOfEachTest case, the fresh cancelled row should now expect "expired" and the expired reason. It should still expect -1 with false, which I read as no measurement and not ranked. The passing, unstable and failed rows should stay as they are. I should also check that nothing on the page still looks for a "cancelled" row state.